The rule for where the database lives (XDG_DATA_HOME, then HOME, then a relative fallback, plus the database file name) is owned by the command line alone. The desktop needs the same location, so the rule should live in one place both share, without breaking existing command-line callers.

Today the CLI header declares GetEnv, process_env, data_folder and kDatabaseFile. The .cpp implements the rule. XDG_DATA_HOME is used when it is valid UTF-8, non-empty and starts with '/'. Otherwise HOME is used when it is valid UTF-8, with a slash added if needed and then ".local/share". Failing both, a bare ".local/share" is used. The result always gets a trailing slash and then "pl.corvantis.quarvel". If the desktop copied this logic, the two could drift apart and end up opening different databases.

I am moving the rule into the application context (context/folders.hpp) and keeping the CLI names as using-declarations and an inline data_folder that forwards to context::cli_data_folder. That way CLI callers and tests compile unchanged. The CLI .cpp loses process_env, data_folder and its cstdlib and utf8 includes. The context version must keep every branch identical. Tests with an injected GetEnv should check several cases: an absolute XDG path, a relative XDG path falling back to HOME, HOME with and without a trailing slash, invalid UTF-8, and neither variable set.